When the iso check fails, the reason it gives comes from matching the text in the window's status panels. That text can contain raw bytes from the file, so the error written to stderr can break across lines or carry control characters. The decision between "the file could not be read" and "the file is malformed" should come from the check's own state. The exit status should follow the same shared success, failure and cannot-run outcome that the other subcommands now use.

Today RunIso sets exitCode itself. A nonzero result means success. A totals-panel status equal to iso_text::kCannotOpenFile means cannot-run. A bad length prefix, a requested stop, or a file ending inside a message each get an error string and otherwise rely on whatever exitCode defaults to. So the cannot-run decision depends on a display string. Also, the command-panel status is pasted straight into the stderr line, and it probably echoes file content.

I'd rather not rebuild the same ladder of conditions inside RunIso against the new outcome field. Instead I'll give IsoCommand an overload that reports both the outcome and a reason, decided from FormatCheck itself. It uses FileUnreadable(), ErrorOffset() and state().stopRequested, in the same order as before, with a nonzero result still winning. RunIso then copies the outcome and switches on the reason only to build the message. That keeps the classification next to the command, where the other callers can reach it, and removes the panel-string comparison. The open-failure message still goes through OpenFailureText. The "File ends inside message" text and the offset formatting are unchanged. Panel text that reaches stderr goes through FileTextForLine.

The switch needs a case for every reason, so that a new reason draws a compiler warning. Tests should check these cases. An unreadable path should exit with the cannot-run status and the open-failure message. A bad prefix whose status text contains a newline should still print exactly one stderr line ending in the offset. A truncated file should report the message count and the failed status. A clean file should exit with success and print no error.